WriteEntry can write the wrong bytes when the caller's data lives in the cache for the very entry being updated. The copy is made only after the entry is invalidated, so it reads freed memory. It also accepts any pair of index and data files, even when the data file is not the one that belongs to the index. Updates should always store exactly what the caller passed, and only for a matching index/data pair.

Right now WriteEntry checks that both file ids are valid and that the index file's record size is kIndexRecordSize. It then invalidates the cached entry in both dataFile and indexFile. Only later, after the open/on-disk checks and the size limit, does it copy the caller's span into a local vector. The comment says the bytes may lie in a view that is about to be unmapped. But Invalidate runs before that copy, so if the span points into the cached buffer for that entry, which is probably common when a caller reads, edits and writes back, the copy reads released memory. I want to take the copy first, before any invalidation, and use it for the size check and the refusal log as well. Moving the copy to the top means refused writes also pay for a copy. That cost is acceptable, and it is simpler than trying to detect aliasing.

I also want to reject the call early, returning nullopt, unless the data file's slot is directly after the index file's, Index(dataFile) == Index(indexFile) + 1. I need to confirm that this pairing convention holds everywhere files are registered. One test should write an entry from a span obtained by reading that same entry and check that the stored bytes round-trip. Another should check that a mismatched pair leaves both files untouched.